This benchmark measures working set and committed heap with its own Win32 code: a local heap walker plus a direct GetProcessMemoryInfo call inside Measure(). Other benchmarks probably need the same two figures. I want one shared way to read memory use, so every benchmark reports these numbers the same way and the measuring code is kept in one place.

Today Measure() flushes the message queue, then does two things itself. It fills PROCESS_MEMORY_COUNTERS and reads WorkingSetSize. It calls a file-local HeapCommitted(), which takes up to 64 process heaps, locks each one, and walks it with HeapWalk. For each entry flagged PROCESS_HEAP_REGION it adds dwCommittedSize, then it unlocks. Both results are divided by kMB. I plan to move this into a shared bench memory helper under tools/bench and call two functions, WorkingSetBytes() and HeapCommittedBytes(), in place of the local code. The same walk is probably useful elsewhere, and keeping a private copy in each benchmark invites drift.

The helper has to keep the current behaviour so the numbers stay comparable. That means the 64-heap cap, skipping any heap that HeapLock refuses, counting only region entries, and returning bytes. This caller then divides by kMB as it does now. The GDI and USER counts from LiveGuiObjects stay as they are. Afterwards I should check whether this file still needs the psapi headers, and the build will need the new include path and to link the helper. There is no real test for this. At most, a check that both functions return positive, plausible byte counts.